A command the station runs can only report back through its exit status and its complaints on stderr, and its stdin is always /dev/null. Some callers need to hand the command a document on its standard input, probably an event's JSON for the hooks the line now runs. I want a form of RunProcess that takes an input string and feeds it to the program's stdin. The existing form must keep working as before. A program that reads slowly, stops reading, or exits early must not hang the slot past its time-out, and must not take the station down.

Today RunProcess spawns the program in its own process group. Stdin and stdout are opened on /dev/null, and stderr is dup'd onto the write end of a pipe. The parent then polls that one pipe, collecting the complaint until the program closes it or the deadline from timeoutMs passes. After that it waits for the program, killing it on a time-out, and builds the error from the exit and the first complaint line. Nothing can reach the program's stdin, so a caller that needs to pass data, such as a JSON event for a hook, has no way to do so.

I will move the body into a private Run that takes an optional pointer to the input. The old RunProcess becomes a thin wrapper passing nullptr, which keeps the /dev/null stdin exactly as it is. A new RunProcess overload passes the string. When input is present I make a second pipe with O_CLOEXEC, dup2 its read end onto fd 0 in the file actions, and close that read end in the parent after the spawn. Every early exit has to clean up: a pipe2 failure must close both errPipe ends, and a spawn failure must also close the input's write end.

The obvious shortcut is to write the whole string before entering the stderr loop, but that blocks once the pipe fills if the program is slow or never reads. That would happen before any deadline is checked, so the time-out would not hold. A writer thread would work but adds a thread per run for little gain. Instead I set the write end O_NONBLOCK and poll it for POLLOUT in the same loop as stderr. Each ready turn writes what fits, and the deadline covers both. The loop runs while stderr is open or input is still pending. A closed stderr is given to poll as -1 so it is skipped, and the read of stderr happens only when its revents show POLLIN, POLLHUP or POLLERR.

A program that exits or closes its stdin early makes the write fail with EPIPE and raises SIGPIPE. By default that kills the whole station. Ignoring SIGPIPE process-wide would change behaviour for everything else, so the write helper blocks SIGPIPE in the calling thread with pthread_sigmask. If the write fails with EPIPE, it drains the pending signal with a zero-timeout sigtimedwait, so nothing is delivered when the old mask is restored. Then it reports the end as closed. EINTR retries, EAGAIN just waits for the next POLLOUT, and any other error closes our end, since the program's exit says the rest.

For the edge cases, an empty input closes the write end straight away, so the program sees end-of-file at once. POLLERR or POLLHUP on the write end leads into a write that surfaces EPIPE, so it ends up closed. Once everything is written the end is closed, so a program reading to EOF finishes. Whatever is still open after the loop, on a time-out for instance, is closed before the wait.

Tests should pin down several cases. The input reaches the program byte for byte, for example a shell command that checks what it read and exits non-zero on a mismatch. An input larger than one pipe buffer gets through to a program that reads it all. A program that exits without reading a large input leaves the station alive and is judged by its exit status alone. A program that never reads and never exits is still killed at the time-out. An empty input gives immediate EOF. The no-input form still sees /dev/null.